Across the sources, include blocks are out of alphabetical order, and line wrapping does not match the formatter's column limit. The result is noisy diffs and review churn. The code should be brought to what the configured formatter produces, with no change in behaviour.

In this file the include block lists composition/app_state.h and composition/fit_scale.h ahead of the app headers, and core/random_below.h sits between app/render.h and app/texture_catalogue.h. The likely cause is that headers were moved to new directories and the lines were edited by hand without re-sorting. In configureWindow, the fullScreen expression breaks after the || operator. The formatter, at what looks like a wider column limit, would instead break after the equals sign and keep the whole condition on one line. The other files I am touching show the same drift in their includes, and several of them also in their wrapping.

I will run the formatter over the tree rather than fix files by hand, so that every file ends up consistent with the same rules. Include order only matters if a header depends on something included before it. Putting the composition and core headers after the app ones could expose a header that is not self-contained, so a full build is the real check. No behaviour changes, so the existing tests, including the startup tests, should pass unchanged.